When a handler raises an exception, the application's error box today can only show the message. Users should get the familiar application error report: the exception's class name, the module it was raised in, the code offset where it was raised, and then the message. That makes a report from the field traceable to a spot in the program.

Right now Exception holds only a message string, set in an inline constructor. Nothing records where the exception came from or what class it is. So an error-box text of the form "Exception EConvertError in module … at 0000xxxx." cannot be built.

I'll move the constructor out of line so it can capture its caller's return address into a new address_ field. That makes it note the code that raises it rather than somewhere inside the exception class. Address() will expose that. A separate ExceptionClassName(const std::exception&) gives the unqualified class name, such as "EConvertError", and it also has to work for standard exceptions, not only pw ones.

The application side probably turns the address into a module-relative offset with dladdr and prints 0 when the address is null or can't be resolved. It also adds a trailing period when a non-empty message lacks one.

Subclasses such as EAbort construct through the base class, so I need to check that the address captured is still a meaningful raise site for them. Tests should pin down three things: the class name without a namespace for several derived types, a non-null Address() for a raised exception, and the exact layout of the report text.